The main window is hard to use with a screen reader. The client area, the menu bar, the menus and submenus, and the two text boxes expose no useful names, and the mutation-rate label is not tied to its box. Each of these should announce a meaningful name, and menu names should read without the mnemonic ampersand. Separately, the labels in the client area should already fit their boxes the first time the window appears, not only after a later relayout.

At present, buildControls creates the client widget, sets it as the central widget and calls fitTextToBoxes on it while it still has whatever size it starts with. The fitting probably measures against the client's geometry, so the labels may fit into an area that is not the real one. I am resizing the client to kClientSize right after setCentralWidget and before any controls are placed, so that the fitting sees the intended size before the first show. This still needs a check against how fitTextToBoxes actually measures.

For accessibility, I give names where they are set up and do not build a separate pass afterwards. addMenu and addSubmenu are the single place every menu is created, so I set the accessible name there from menuAction()->iconText(). That gives the caption without its '&', while text() would keep the ampersand and a screen reader would read it aloud. The client takes the window title, and the menu bar gets a fixed "Menu bar". txtMutationRate_ becomes the buddy of lblMutationRate_, which ties the label to the box and makes its mnemonic focus the box. The box also takes the label's text as its accessible name. txtName_ has no label beside it; btnOpen_ sits beside it. So it gets a literal "Name".

One edge case: the label text read here is whatever addLabel set. If that text carries an ampersand, the box's accessible name would carry it too, so I need to check the caption. Tests should check that each menu and submenu's accessibleName equals its caption with the ampersand removed, that the menu bar, client and both boxes have the expected names, that lblMutationRate_->buddy() is txtMutationRate_, and that the client already has the intended size before the first show.